The search now recognises PCF8575 backpacks, but when it meets a device at a probed address that is no expander it still reports "is neither a PCF8574, an MCP23008 nor an MCP23017: it is left alone". That message no longer lists every chip the search looks for. The message should name the PCF8575 as well, so users know what was checked. The odd-chip search tests should expect the new wording.

In this test, the light sensor case expects the search message to say that the device at 0x23 is neither a PCF8574, an MCP23008 nor an MCP23017 and is left alone. The search now also tries a PCF8575, so the message becomes "neither a PCF8574, an MCP23008, an MCP23017 nor a PCF8575: it is left alone". The expected string has to match it exactly. I split the literal across lines before "PCF8575" and before "left alone", not the way the control-byte test splits its matching expectation. The "left alone" part and the kNoDisplayBeside line stay as they are.

The shared test bus type is also being renamed from ModelBus to ModuleBus, and its header from model_bus.h to module_bus.h. The chip-identity and plate-check tests now use that shared helper instead of their own local buses. Here I only update the include and the three places that use the type: the Opened wrapper's constructor parameter, its kept_ member, and the kept field in OneAdapter. I assume the constructor arguments and the device() accessor stay the same, since the control-byte test still builds it as ModuleBus(receiver, true). The exact constructor OneAdapter uses should still get a look.

The test itself keeps checking what it checks now. A light sensor that answers at 0x23 is not written to and is not looked at again while it answers. The only change to its expectation is that the reported wording now names all four expanders. Where the message is built probably belongs to the messages module, which changes alongside this.